The live duck and the offline `duck` command should decide alike when the voice is present, but today they do not. The live presence envelope measures the raw voice signal, so rumble, hum or a DC offset on the microphone counts as voice, while `duck` probably keys on the voice band. The same recording and settings can therefore duck the music differently live than offline. With the music delayed by a window and the attack, the live envelope should match `duck`'s frame for frame, pauses included, and the tests should prove that.

Today `LivePresence::process` adds the square of each raw voice sample to `energy_` and closes a window when `filled_` reaches `windowFrames_`. Nothing removes low frequencies, so a constant offset scores as loud as speech at the same level. Several of my own tests lean on that: the ducking engine fixture feeds a constant `voiceLevel` as the voice, and the two grid tests mark the onset with a step of DC. The offline `PresenceEnvelope` is the reference users compare against, and I want the live path to key on the same signal so that the two can agree.

So the live presence gets a voice-band filter in front of the energy sum, switched by a `voiceBand` setting that defaults to on. The filter has to step on every sample, including periods where the voice port is null, so I feed it 0 there rather than skipping it. Otherwise its state would jump when the port comes back and leave a transient in the first window. I considered filtering only when a voice buffer exists, but that reintroduces the jump the offline path never has.

The filter changes what the existing tests mean. A DC voice now filters to nearly nothing, so the "comes back after hold and release" test has to drive the untalking case with a sine at peak 0.5 and not a constant 0.5. The ducking engine fixture should make the voice the same 1 kHz sine as the music, scaled by `voiceLevel`, so its depth checks still see a present voice. The two grid-anchoring tests only care where the first active window lands. A DC step marks that onset exactly, so there I turn `voiceBand` off rather than reason about a filter's rise time.

The main new test pins down the alignment with `duck`. I build a deterministic voice: half a second of a quiet hum, then noise bursts around -20 dBFS separated by pauses of 50 to 450 ms for 8 s, then hum again. The offline side runs with `maxPauseMs` of 500 and the live side with `holdMs` of 500. Attack and release are the same on both. Music frame t in the offline envelope sits at t plus `latency()`. In the live one it sits at t plus one window plus the attack. The test counts frames where the two differ and expects none. It also requires more than 7 s of full duck, so that the pauses are really bridged and the test does not pass trivially on an envelope that never ducks.

One place they must differ. After the last word, `duck` knows no more speech follows and releases at once, while live cannot know and waits out its hold first. So from the end of the last word, which I find as the last frame where the offline envelope is exactly 1, I shift the live index by the hold, 50 windows. I still expect bit-for-bit equality, because the hold is whole windows. I cap the failures reported at a few so that a mismatch does not flood the log.

I parametrise over shapes that stress the edges: zero attack, zero release, a long release, short fades, and periods of 128, 64, 1024, 100 and 7 frames. An odd period like 7 or 100 cuts windows mid-period and checks that the envelope does not depend on how JACK slices the audio. The command-line refactor toward shared live option declarations goes alongside this, but it does not touch this file.